The same "save a KRT texture through a temporary file" block is copied into several sample writers: the plain sample, the patterned sample, and the figure skin sample. Each copy opens a byte stream, saves with the texture's palette key, and closes. Any fix to this save path would have to be made in every copy. Sample writers elsewhere should share one save routine, so the behaviour and failure handling stay identical everywhere.

Today WriteSampleKrt and WriteSampleKrtPattern each pass WriteSampleFile an identical lambda. The lambda opens a file byte stream on the temporary path and calls KrtSave with tex->palette->key. It reports success only if the stream opened, the close succeeded and the save returned 0. The figure skin writer in another file repeats the same lambda, which is why it includes bytestream.h and sample_file.h. I want one exported function in this file, SaveSampleKrt(path, tex), that wraps WriteSampleFile with that exact lambda. I'll declare it in the sample KRT header with a forward declaration of KrtTexture, so callers don't need krt.h just for the signature. The header comment should note that the texture must have its palette set, because the save dereferences tex->palette. It has to sit outside the anonymous namespace so other files can link to it. I keep the ordering inside the lambda as it is: the save result is computed before the close, and the stream is still closed when the save fails.

The callers keep the `ok && …` short-circuit, so a texture that failed to build never reaches the save. A test should check that the pattern, plain and skin samples still write valid, loadable files. It should also check that a path in an unwritable or missing directory makes each writer return false.